Every time one of its inputs changes, the CSV importer rebuilds the final name list, and it copies the whole combined list on the main thread each time. With rosters of 100,000 rows or more, bursts of setting changes redo this copy for results that are soon replaced. The final list should reflect the latest datasource names, manual names and export config without that repeated main-thread work.

Right now computeFinalList copies datasourceFilenames_ on the main thread, appends manualFilenames_, captures exportConfig_ by value, and hands that closure to finalList_.submit. Every call pays for the full copy up front, even when a newer call replaces the result before it runs. I want to use finalList_.request instead. It takes a builder that receives the CSVImporter and returns the work closure, so the snapshot is probably taken only when the slot is ready to start a job, and it reads the importer's current state at that point. The names still get copied into the closure because the worker runs on importQueue_ and must not touch the live properties. weak_from_this() stays, so a destroyed importer gets neither the build nor the result. I take a const reference to the manual list instead of calling get() twice.

LocalCSVImporter follows the same pattern in makeDatasourceRecords and processNames, so it changes too. The combined list is a naturally sorted datasource list followed by hand-added names. For that reason naturallySortedUnique should sort only the unsorted tail and merge it in, instead of re-sorting everything. Its test should pin down that a mostly-sorted input with duplicates at the end gives its naturally sorted unique texts, just as a shuffled one does. A queued benchmark that waits until both the import queue and the main queue go idle should show the full path.